The flat fast path for wakeup events is internal to the decoding file, so nothing outside it can call it directly. Tests cannot check it against the general JSON tree path. We need it callable from outside, with its contract stated in the header, so tests can show that whatever it accepts decodes exactly as the tree path would.

Today decodeWakeupEvent first tries decodeFlatEvent, which lives in the anonymous namespace. That function reads the body with platform::FlatObjectReader into an empty WakeupEvent and returns r.complete(). If it returns false, the event is replaced by decodeTree(body). Because the helper is file-local, a test can only see the combined result. It cannot tell whether the flat reader declined or produced something that merely looks right. The state decoder is getting the same treatment: its tree path is exposed as decodeStateByTree so tests can compare the two. I want parity for events too.

I will close the anonymous namespace before the function and reopen it before decodeTree, which stays private. I will rename the function decodeFlatWakeupEvent so its name fits at header scope. Its long comment moves to the header, all but the note on cost, which stays by the function, and states the contract: e must start empty; false means the general path (wakeupEventFromJson on the parsed body) decides and e may be partly filled; true means e equals what that path reads. Tests should feed varied bodies, including a comment with no command, and assert that each true result equals wakeupEventFromJson's result. Non-flat text and known members of the wrong type should return false.